When a batch of identifier checks (NIF, NIE, CIF, IBAN, NSS) is run and the caller asks only for the numeric values, every row still goes through the full per-row answer path meant for text results. That is needless work on large batches. Such batches should be answered more directly, with each row's value and status exactly as they are now.

In moneda_ejecutar, every row goes through the general loop, which builds a Fila over the textos array and d.salida. For the validation operations (opValidarNIF, opValidarNIE, opValidarCIF, opValidarIBAN, opValidarNSS), the answer is just the number that Comprobacion returns, so building text-oriented responses is wasted when the caller sets b, probably the "values only" request. I am adding a small predicate that recognises the check operations. When b is nonzero and the operation is a check, a dedicated loop walks the rows, slices d.entrada by d.largos, stores Comprobacion's result in d.valores, counts the row as correct, then publishes and returns. I keep this separate instead of adding branches inside the general loop, so that loop stays as it is.

The edge cases have to match the general loop. If a row has no length entry, a negative length, or a length that runs past d.entrada, I mark it estadoOperacion and do not advance desde. I still need to check that the general loop treats such rows the same way. Tests should run the same check batches with b set and unset and compare values, statuses and the count. They should cover valid and invalid identifiers, non-ASCII text, missing lengths and overlong lengths.